When a lamb that already has a definitive number is reopened through its mother on the birth editing screen in modify mode, and only a detail such as its withdrawal date is changed, accepting should save it. Today the lamb's own number probably counts as a duplicate of itself, so the edit is refused or questioned. A lamb's own number must not count as another lamb's, so that routine corrections can be saved.

In modify mode (cModoEdit "M"), GetMadre fills oNumDefEdit with the lamb's stored number, ABAB24001 in my scenario. On accept, the duplicate-number check probably searches the births for any record holding that number. The lamb's own stored record matches, so the check flags it. The fix is to have the check leave out the record being edited, matched by that lamb's identity. I prefer this to skipping the check whenever the number is unchanged. A number changed to one that some other lamb holds must still be caught, and so must a second lamb that really shares the number. Exactly where the check lives, and which key names the edited lamb, still needs a look in the screen's code.

The test should build a lamb that already has a withdrawal, reason REPOSICION, IGP state "B", a definitive number and a carne date. It reopens that lamb through mother ABAB000101 and confirms the low-value notice. Then it changes only the withdrawal date and accepts, and cancels the next mother prompt. It should pin down that the stored births equal the original record with just fechaBaja moved to the new day, and that no unexpected message appears, which msgs.verify() enforces.